The viewer is moving toward showing several cameras side by side, and every one of them plays its sound at the same time. That makes a mix nobody can follow. A host showing several sources should be able to silence some of them and let one be heard. A silenced source must go on exactly as before from its writer's point of view. Its buffers are taken at the same pace and reported done in order, so playback timing and buffer recycling are unaffected. Muting should also apply to a device that is opened later.

Today the SDL output path has no notion of muting. FillPeriod runs on SDL's audio thread, copies queued header bytes into the period, pads with dev->silence when starved, and then reports finished headers through ReportDone under report_mu. A caller wanting silence could only stop writing or pause the device. Either one changes the done reports and the pace the writer depends on. So the mute has to sit below the queue: the device still consumes and reports every byte, and only what reaches the stream changes.

I key the mute by the callback instance, not by the WaveOut handle. The player opens its device with the ViewerState address as instance, and it can close and reopen devices over a stream's life. A process-wide set of muted instances behind its own mutex means the setting holds for devices open now or later, and the host never has to track handles. FillPeriod reads the flag once at the start of each period, before taking report_mu. That keeps the two locks from nesting in a way that could deadlock, and a change takes effect from the next period. After the normal copy loop, a muted period overwrites the whole stream with dev->silence. Done headers are still collected and reported the same way. Unmuting only erases the entry.

I also add a query so the player can show its state, plus thin SetPlayerMuted and PlayerMuted helpers on the ViewerState address. The test should mute before opening, to cover the "later" case, and check that a different instance is unaffected. It writes some buffers and waits for all of them to be reported done. Then it unmutes, pauses the device, writes more, and restarts. It expects every buffer done in order, and the played output to equal only the buffers written after the unmute. A guard unmutes at the end, so the global set does not leak into other tests.